On the SAT receipt extract, section titles and the access-key line sometimes wrap onto a second line when they are too wide for the paper. This happens with "Extrato N°" in homologation, "CUPOM FISCAL ELETRÔNICO - SAT", "CANCELAMENTO", "DADOS PARA ENTREGA", "OBSERVAÇÕES DO CONTRIBUINTE", the footer title and the grouped key. A split title or key looks broken and is harder to read. These lines should always print on a single line and shrink their font as much as needed to fit the printable width. Normal body text should keep wrapping as it does today.

Today every title in the extract is built with Centro(texto, true, tamanho). That is plain Texto with centre alignment and bold, so it gets the same treatment as any body text. When the string is wider than the band, it wraps. The footer title uses size 8, the identification block uses 10, and the delivery and observation headers use the default 9. The grouped access key from ChaveEmGrupos is also an ordinary centred Texto at size 8. So a long "Extrato N°: …" or a wide key breaks across two lines, especially on narrow rolls.

The cause is that the item model has no way to say "this line must not wrap". I am adding a flag to TItemBanda, umaLinha, which defaults to false so existing items behave the same. The painter is the only place that knows the real width, so the font choice moves there. The free Fonte helper becomes a const member of TPintorExtrato so it can read largura_. For Texto items with umaLinha set, it measures with QFontMetricsF::horizontalAdvance and steps the pixel size down until the text fits, with kMenorFonte (6) as the floor. AlturaItem already measures with Fonte(item), so height and painting should both pick up the reduced size. I still need to check that PintaItem also goes through Fonte and does not build its own font. I also need to confirm the wrapping flags it passes cannot still break the line once the text fits.

I considered shortening the strings or lowering the fixed sizes. That either loses information or shrinks text that already fits on wider paper. Measuring at paint time adapts to the actual width. On the builder side, a small Titulo(texto, tamanho = 9) helper returns a centred bold Texto with umaLinha set, and I use it at each title call site. One side effect: the footer title goes from size 8 to the helper's default 9. It can still shrink if it does not fit. The key line is not bold, so it keeps Centro(…, false, 8) and just sets umaLinha on the item.

Edge cases: if the text is still too wide at size 6, the loop stops and the line overflows or clips rather than going below 6. Only Texto items are affected; Par, Barras and images ignore the flag. Empty titles are already skipped in Rodape.

Tests should check the following. A title wider than the printable width comes out with one line's height, at a pixel size below its nominal size. A title that fits keeps its nominal size. Body Texto without the flag still wraps as before. A very long string with the flag stops at size 6.